The "a slide change is under way" condition (changing, or waiting to reveal a prefetched slide) is spelled out twice, once where keys are queued and once where a queued key is replayed. The two copies can drift apart, so queued keys could be dropped or run mid-transition. Define it once, with no change in behaviour.

Right now KeyInShow defers a key by setting keyWaiting and storing waitingKey whenever Show.changing or Show.revealWhenReady is set. RunWaitingKey refuses to replay under the same two flags, and also when nothing is waiting or the show is destroyed. These two places must agree. If one later learns a new "busy" state and the other does not, a key could be queued and never replayed, or replayed while a transition still runs. I'm putting the condition into a small helper, ChangeUnderWay, in the anonymous namespace, with a comment saying revealWhenReady means waiting on the prefetch worker. I'm not folding Show.destroyed in, because KeyInShow checks it separately alongside the mode test.

Behaviour should be identical. Both call sites still test exactly changing or revealWhenReady, and the other guards keep their order. Any other code that tests these two flags together probably deserves a look too. A test should pin down three things: a key pressed during a change or a pending reveal is queued, it runs once both flags clear, and it is dropped if the show has been destroyed.